The main window, the programs dialog and the update-location dialog still carry form-designer names: TForm1, TForm2, TForm4, Button1, Button2, Button3, CheckListBox1, Timer1, ProgressBar2, StatusBar1, MainMenu1, JvPopupMenu1. The state fields are named update_path, programok, programok_ok and bezarhato, in a mix of Hungarian and typo spellings. Reading a test means mapping each number back to a widget. Rename all of these to names that say what each thing is, across the sources and the tests. No behaviour changes, and every test should pass as before. The tests then read as specifications, and new contributors can follow the code.

This test file drives start-up of the main window through scripted prompts and the modal dialogs. It casts the modal to TForm2 and clicks Button3 to close the programs list. It casts to TForm4 and clicks Button1 to select a folder, then Button2 to close. It then builds TForm1 and checks state fields such as update_path_ok, programok_ok and applicationpath. It also checks updatechecker, CheckListBox1, JvPopupMenu1.UpdateAll1, StatusBar1, ProgressBar/ProgressBar2, Timer1 and MainMenu1.StartProgramWithWindows1. None of those names tells the reader what is being asserted. Only the comments give it away.

The rename runs through the whole project, so this file has to follow whatever the classes and headers now use. The headers become ProgramsDialog.h, UpdateLocationDialog.h and MainWindow.h, with class names to match. The programs dialog's close button becomes closeButton. The location dialog gets selectButton and closeButton, and its edit field becomes folderEdit. The main window gets checkTimer, foundUpdatesList, trayMenu.updateAll, statusPanels, fileProgress and entryProgress. Timer1 becomes hideAfterStartTimer and the autostart action becomes mainMenu.startWithSession. The state struct gets updateFolderOk, programsLoaded, applicationFolder and updateFolder. The local variable Form4 in the lambdas becomes locationDialog, so it no longer echoes the old class name.

I am keeping this a pure rename and not touching the test logic. The assertions stay exactly as they are: the 60000u interval, the "Standby" panel text, the trailing '/' on the update folder, the "\r\n" in updater.conf, and the 5000 ms timeout for the tray hide. If a test starts failing, the rename broke something, and mixing in behaviour changes would hide which one it was.

In the start-up code, programsLoaded after showing the dialog is now computed as !state_.programs.empty(). The old form was programokdb > 0, so that count field probably goes away. That is equivalent only if the count always matched the vector's size. I still need to confirm nothing else reads programokdb.

Other files must move in step. The update-run tests use versionsOf over ProgramRecord, duringTheWait and verifyAtRest, which now reads updateSelectedButton and state().programs. The update-location dialog's own test class is renamed. The startup source file uses renamed methods: startUp, loadConfig, loadPrograms, setUpdateLocation, showPrograms, checkForUpdates, notifyUpdatesFound and setUpStatusBar. MainWindowFixture, the .ui or construction code, and the build lists of headers and sources probably need updating too. Any signal/slot connections by string name or any auto-connected slots like on_Button1_clicked would break silently. I need to grep for those, and for the old member names in moc-visible places.

For verification, the existing tests are the specification: they must compile against the new names and pass unchanged. The one worth watching is the dialog-driven start-up case. It relies on dynamic_cast to the renamed dialog types, and a mismatch there throws std::bad_cast inside the modal hook instead of failing cleanly. The tray-timer test confirms hideAfterStartTimer is the same timer that was Timer1, and the autostart test confirms mainMenu.startWithSession is wired to the same action.